The capture-tool test that records a session stream and replays it is fragile. Today the recording run takes a fixed count of three records, and the replay run listens for two seconds. How many records the replay yields depends on when the tool started taking them, so the replayed output may not match the recording. Also, if the tool waits on a replay that has ended, the test can hang. The test should compare a known, small number of records from the replay. It should also never hang if the tool keeps waiting after the replay has run out.

Right now TheRecordedStreamReplays records with "--records 3" and replays with "--duration 2". The comment on the replay says a count would depend on when the tool started taking records. That puts the uncertainty on the wrong side. A short three-record recording leaves the replay very little data. If the replaying tool is late to start, it may miss some of it, and a duration-based run then captures whatever happened to be there. That probably makes the ReopenedIdentically check on now.csv less predictable than it should be.

I want to swap the two. The recording will run for "--duration 2", so the stream holds more records than the replay needs and outlasts any lateness of the tool reading it. The replay will take exactly "--records 3", so its output is a fixed size. The danger is that a count-based tool on an ended replay could wait forever. RunTool already accepts a `whileRunning` callback that gets the pid and stderr path, so I'll use it for a guard. The helper, StopUnlessEnded, polls with waitid using WEXITED | WNOHANG | WNOWAIT every 20ms. WNOWAIT matters: it leaves the child unreaped so RunTool can still collect the real exit status. If the process hasn't ended within the bound, I send SIGTERM and return, and the parent still does the reaping. I'll give it a 30s bound, which is generous enough not to fire on a slow machine. If the guard does fire, the exit code won't be 0 and the assertion will fail clearly rather than the test hanging.

The loop stops as soon as waitid reports a non-zero si_pid, or if waitid itself errors. In both cases it won't kill anything. I need to check that the callback runs on a thread where blocking for up to 30s is acceptable within RunTool. I also need to confirm the file already includes <thread>, <chrono>, <sys/wait.h> and <csignal>, and has the ms/s literals in scope.